The broadcast benchmark that compares the before and after log panes reports only wall-clock medians and p99s. Those drift from run to run and machine to machine, so small regressions or gains in per-broadcast cost are hard to trust. I want a way to get a repeatable figure for what one broadcast costs, with and without the repaint, at each log size. The fill-up phase must not pollute that figure. I would also like to measure at an extra intermediate log size between 1000 lines and the large size, so growth in cost can be seen along the way.

Today `run` takes the pane name and a single `largeLines` value and loops over a fixed pair of sizes, 1000 and `largeLines`. At each size it fills the log by delivering broadcasts until `form.lines` reaches the target. It then calls `timeBroadcasts` twice, once without and once with repaint, each time over `kSamples` (4000) samples, and prints p50 and p99 microseconds. `main` parses `--large-lines` and `--pane`. Without `--pane` it goes through `runEachPane`, which runs each pane in a process of its own, and forwards only `--large-lines`. The figures are wall-clock, so they are noisy. Nothing can give a count that repeats exactly.

Instruction counts under callgrind repeat where time does not. Running the whole benchmark under callgrind would count the fill as well, and the fill dominates at a million lines. So the run should start with `--instr-atstart=no`, and the program should switch instrumentation on only around the broadcasts it wants counted. Each group then gets dumped as a named part, "<pane>-<lines>-alone" or "<pane>-<lines>-painted". Dividing a part's total by N gives the per-broadcast cost. I'll add a `countBroadcasts` helper that mirrors `timeBroadcasts`. It uses the client request macros from valgrind/callgrind.h: START_INSTRUMENTATION, ZERO_STATS, DUMP_STATS_AT and STOP_INSTRUMENTATION. Turning instrumentation on mid-stream can leave the first counted call half-seen, so I run eight warm-up broadcasts after starting and zero the stats before the counted ones. It also flushes pending events first, so earlier paints don't leak into the "alone" part.

The header may not be installed. I'll guard the include with `__has_include` and define a 0/1 switch. When the header is missing, the helper body compiles to nothing apart from `Q_UNUSED` calls. In that case `main` refuses `--callgrind` with an error on stderr and exit code 1, rather than printing nothing useful. In callgrind mode, `run` prints a short "counted" line per size and skips the timing. Timing under valgrind is meaningless anyway and would waste a lot of time.

For the intermediate size I'll add `--mid-lines`, default 0. The sizes become a list passed into `run`. The mid size is included only when it lies strictly between 1000 and `largeLines`, so a bad value doesn't produce a duplicate or out-of-order size. The fill loop only grows the log, so sizes must rise. Option parsing repeats the same index-then-next pattern three times, so a small lambda with a fallback replaces the ad hoc blocks. `--pane` keeps its own handling because it is a string.

The parent path has to forward the new options to the child processes. Otherwise a plain `--callgrind 20` run would time as usual. `--mid-lines` and `--callgrind` are forwarded only when set. The header printed by `runEachPane` changes to just "pane    log_lines" in callgrind mode, because no timing columns follow. Whether valgrind wraps the parent or each child is up to whoever runs it. With `--instr-atstart=no` and `--trace-children` it probably works either way, but that still needs a look.

To check the work, I'd run with a small `--large-lines` and `--callgrind` under callgrind. There should be exactly two dump parts per size with the expected names. Repeated runs should give the same totals, or very close. Without valgrind, the macros are no-ops and the program should still finish, printing the "counted" lines. A build without the header should reject the flag with exit status 1. Normal timing output must be unchanged when neither new option is given.